The generated indicator icons only include a downward-pointing chevron (plus its disabled variant), so any control that needs an upward-pointing arrow has no matching themed icon. We want an up-pointing chevron, enabled and disabled, drawn in the same style and colours as the existing chevron, so upward arrows look consistent with the rest of the theme.

Right now writeIndicatorIcons builds a few QPainterPath shapes with polyline: check, dash, and a downward chevron through (3.5,5.5), (7,9), (10.5,5.5). It then writes each one through writeIconSet from a table of name, path, colour and pen width. The chevron uses chevronColour with pen 1, and its disabled variant uses disabled. There is no upward shape at all. The easiest fix is to mirror the existing chevron vertically: (3.5,8.5), (7,5), (10.5,8.5). That keeps the same width and apex and flips it about the middle row, so both arrows sit in the same space. I'm adding it as two more table entries, named "chevron-up" and "chevron-up-disabled", using the same colours and pen. I'd rather do that than rotate the down icon in the stylesheet, because the table already handles file output and the enabled/disabled pairing.

There is a second place that knows these names. renderStyleSheet strips any "image: url(...)" line whose file is one of the indicator pngs, and it finds them with a regex that lists every name. If the new names are left out of that list, their image lines would survive where the others are removed. So the list needs both new names. Since "chevron" is a prefix of "chevron-up", I should check that the alternation still matches the full name before the ".png" anchor. It should, because "\.png" follows right after. The template itself probably needs entries that reference the new files, and I still need to check that. A test should confirm that both new pngs are written and that the stylesheet-stripping mode removes their image lines.